The main window class carries the entire background composition itself: about a dozen cached skin surfaces, a composite pixmap, a dirty counter, the routines that draw area frames and title badges, and the loading of the card's brand picture. All of this sits among unrelated window code, which makes it hard to follow and impossible to exercise without a full window. I want background composition to be its own collaborator with a single concern, like the card controller, so the window only says when to rebuild and what to show. Painting and the controls should look exactly as they do today.

Today CMovaraDlg owns every piece of background composition. It holds m_paintSurface, m_compositeBitmap, m_windowBackground, the GPS and car-info panel surfaces, two title bar surfaces, four badge surfaces in the order of MainWnd::kBadges, the brand, device icon and grip surfaces, and an int backgroundDirty that resizeEvent sets to 1. DrawAreaFrames and DrawTitleBadges are members too. LoadBrandPicture lives with the card code: it releases m_brandSurface, returns if g_deviceRecord is empty, and otherwise asks CSkinImage to load the brand image from the settings program path when that file exists. OnClose releases each surface by hand and resets the composite. The state is spread across four files and has no owner.

The class comment already names the pattern I want to follow: collaborators with one concern each, like CCardController. So I am adding a CBackgroundComposer, held in a std::unique_ptr and created in the constructor's initializer list next to m_card. I could just move the composition code into yet another MovaraDlg*.cpp file. That would leave the surfaces as dialog members, though, so nothing could use them without a whole dialog. I could also give the composer a pointer back to the dialog. I am not doing that, because it only moves the coupling. Instead the dialog builds a Scene through a const BackgroundScene() that describes what the window shows right now, and the composer draws from that. UpdateVehicleCaption probably goes with it on the paint side. The composer's exact inputs still need to be worked out against the present RebuildBackground body.

The delicate part is the controls. AddButton, the menu and tab buttons in CreateBtns, AddStaticText and the speed number in CreateStatics all keep a pointer to the window background surface. Those pointers must stay valid for the window's whole life. The composer therefore has to exist before CreateControls runs. Creating it in the initializer list and never replacing it keeps the surface's address fixed. WindowBackground() now returns a reference into the composer, and the call sites take its address instead of &m_windowBackground. As the comment on RebuildBackground says, the controls keep their own copies until their pictures are set again, so rebuilding the background does not redraw them by itself. WindowBackground and CompositeBitmap move out of line because the header no longer holds the members. Background() gives the window's other files access to the composer.

Other call sites follow from this. resizeEvent calls m_composer->SetDirty() instead of setting backgroundDirty. OnClose's third step becomes a single m_composer->Release(). OnCardInserted calls LoadBrandPicture(g_cardRoot, g_deviceRecord) on the composer. OnCardRemoved calls ReleaseBrandPicture. The card file then no longer needs SkinImage.h or QFileInfo. The InvalidateArea comment for kind 4 should say "marking the background dirty" instead of naming a field that no longer exists. The header comment describing MovaraDlgPaint.cpp loses "background composition".

I need to keep a few edge cases intact. The brand load must still do nothing when the device record is empty or the program file is missing. It must also release the old brand picture first, so swapping cards does not leave a stale badge. CompositeBitmap must still be null before the first paint, as its comment promises. After Release in OnClose, nothing should paint from freed surfaces.

A test should construct the composer without a dialog and check the following. An empty device record leaves no brand picture. The composite is null before the first build and after Release. SetDirty causes the next build to recompose. The address of the window background surface stays the same across rebuilds and brand changes, since the controls depend on it.